The program can import KISS and WinEst data only through the menu, which opens a file dialog first, so an import cannot be scripted or run without the GUI. Users want to run `brx --import kiss|winest FILE` from the command line. It should perform the same import the menu does and keep the settings when the import succeeds. It should write messages and a clear success or failure line to the error stream, and return a matching exit code.

Right now main switches on the ProgramOptions action. It prints the version or the help text, writes a PDF through RunPdf, or falls through to run a job. RunPdf already handles a headless command with a JobState and a frontend. For import I want the same thing the menu does once its file dialog has returned. That means loading the startup settings into a fresh JobState, calling RunImport with the chosen format and path, and saving settings only when the import reports success. I use a BatchFrontend on std::cerr rather than starting a QApplication, because an import has nothing to draw. I will want to check that RunImport and the rest of the import command code never need a QApplication to exist.

The arguments need validating. I expect exactly two: a format name and a file. I resolve the format with ImportFormatNamed, which returns an optional. The wrong argument count or an unknown name prints UsageText to cerr and returns 1. The batch frontend shows no status, so I write "Import Complete" or "Import Unsuccessful" myself and return 0 or 1 to match.

Other pieces have to change with this. The option parser needs an Import action that collects the optionArguments. The usage text has to document the new option. The import header must expose the format lookup. Tests should cover a few cases. Unknown formats and wrong argument counts should give the usage text and exit 1. A failing import should print the unsuccessful line and leave the settings unsaved. A good file should exit 0 with the settings persisted.